When the game starts on a machine with no usable sound device, as happens over SSH, it needs to keep running normally, not fail or stall. It should print one short line to standard error explaining that the audio device could not be opened, and print nothing else there. Today nothing checks this behaviour, and the real-binary tests let the game's stderr go straight to the test run's own output. That output should be captured so the test can inspect it and it no longer clutters the run.

At present `startGame` forks, resets the listed signals in the child, and when no `run` function is given it execs `DWINDLE_BINARY` with stderr inherited from the test process. The signal test `HangUpQuitAndTerminationEndTheSplashAtOnceAndKeepTheScore` starts the real game in a `WorkFolder`, sends a signal during the splash, and checks that the game exits within 500 ms and that `data.dat` holds `kFiled`. It doesn't control audio at all, so it can't show what the game does when no device is available.

I'll make the child reopen stderr onto a file called "errors" in the working folder before the exec, and only exec if that reopen works. If it fails, the child falls through to `_exit(127)`, which the test will treat as a failure. In the test, before each start I'll set `SDL_AUDIODRIVER` to a driver name that doesn't exist. The child inherits that environment, so opening audio is sure to fail whatever machine the test runs on. That is more dependable than trying to pick a machine with no sound card. The game itself probably needs a change so a failed audio open no longer stops it and instead prints one message. That change is in the game code, not here.

The test should confirm three things: the signal handling and the saved score behave as before with audio missing, and the errors file matches exactly one line, "Couldn't open the audio device: " followed by SDL's reason and a newline. Matching the whole file checks that the message appears only once and that nothing else is written to stderr. The test needs `<regex>` included, and `<cstdio>` for `std::freopen`.